Opening a folder with a thousand or so photos fills in its thumbnails slowly. Only two pictures are decoded at a time, even on machines with many idle cores. Thumbnails should appear much faster on multi-core machines, and the studio window must still respond at once while they decode.

Today the Studio constructor builds thumbnails_ with a fixed worker count of 2, beside looks_ and decodes_ at 1 each. On a machine with eight or more cores, most of the hardware sits idle while a large folder is thumbnailed, and that is why the grid fills slowly. I want the count to follow the machine. I'll add a small helper in the anonymous namespace that takes std::thread::hardware_concurrency() and leaves one core free for the window's thread, so input and redraws stay prompt. I'm choosing this over raising the hard-coded number, because any fixed number is wrong on some machine.

The edge cases are in what hardware_concurrency can return. It returns 0 when the count can't be determined, and 1 on a single core. Both must give one worker, never zero, or no thumbnails would ever be made. This needs <thread> included. On a dual-core machine it now uses one thumbnail worker instead of two. That trade-off favours the window responding, so I accept it.

A test should pin down that the result is at least 1 and is cores minus one when cores > 1. The decode timing harness probably also deserves a look with the larger pool, to check that the loop's heartbeat stalls stay small.